The number grid's model logs a warning every time a view asks it about the invalid root index, which views do routinely. With the grid now being wired up for editing, this floods the log with noise that hides real mistakes. Invalid indexes should quietly get an empty answer, while genuinely wrong indexes should still be reported.

Today `data`, `setData` and `flags` all start with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That option makes Qt treat an invalid index as a failed check. Qt warns on every failed check, so each time a view probes the root index a warning appears, even though returning an empty `QVariant`, `false` or `Qt::NoItemFlags` is exactly right there. I want to tell the two cases apart. I will test `index.isValid()` first and return the neutral answer without any message. Only then will I call `checkIndex` with no option. That call still checks that the index belongs to this model and that its row and column are in range, so a stale or foreign index still gets caught. The order matters: without the option, `checkIndex` would accept an invalid index, so the separate `isValid()` test has to stay.

A short comment in `data` should say why the root index is expected. `setData` keeps its role and editability checks after the index checks. A test should confirm two things. First, asking `data` and `flags` for a default `QModelIndex` returns the neutral value with no warning. Second, a row past the end still returns empty and still warns.